Forms have no way to declare their window border, or whether they show in the taskbar, can be moved, or clip their controls. Every form today is a plain resizable dialog. Forms that are meant to be fixed-size dialogs can therefore be stretched by the user, and the form log cannot report these settings. I want forms to accept BorderStyle, ShowInTaskbar, Moveable and ClipControls as readable and writable properties. A fixed border should keep the size the form has when it is shown. A borderless form should have no frame.

Right now Form exposes KeyPreview, Caption and Name as Q_PROPERTYs, and nothing about the window frame. Every form behaves like a default QDialog, resizable with whatever frame the platform gives it. Forms written against the classic model set BorderStyle and the other three flags, so those settings need somewhere to go and must be reachable by name through the property system. The form log probably reads them that way.

I'll store BorderStyle as an int defaulting to 2, sizable, which matches the current behaviour, so nothing changes for forms that never set it. Style 0 sets Qt::FramelessWindowHint. Only style 2 keeps the size grip enabled. Fixed styles cannot lock the size in the setter alone, because the form usually is not laid out or shown yet when the property is assigned. So I'll override showEvent and call setFixedSize(size()) there for any non-2 style. The setter also fixes the size right away if the form is already visible. Switching back to 2 has to undo the lock by resetting the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX; otherwise a form that was fixed would stay stuck. ShowInTaskbar, Moveable and ClipControls only hold their values, defaulting to true. Mapping them onto window flags gets unreliable across window managers, so I'll document them as declared settings and leave the real behaviour to the window system.

The setter and showEvent go in the implementation file. A test should use a fresh form and check that it starts at 2. It should set 1, resize, show, and wait for exposure. Then minimumSize must equal maximumSize, and the property must read back through the name lookup while KeyPreview still reads false. Setting 2 again must make min and max differ.